A triple click with the left button does not reach the control the way it should. Qt reports only the second press as a double click, so the third press of a fast triple click arrives as an ordinary press. The control should see that third press as one more double click, carrying the double flag, just as a double click does. A press that comes after a double click but lands far from it must stay an ordinary press.

The mouse translation in the host widget turns a Qt MouseButtonDblClick into a "dblclick" call followed by a "down" that carries ssDouble. The existing DoubleClickArrivesAsDblClickThenAPress test covers that. Qt sends the third press of a triple click as a plain MouseButtonPress. As I read it, the host passes that through as a bare "down" with no double flag. So the control treats the third press as a fresh click when it should continue the double click. I want the host to remember where the last double click landed. A left press that follows it closely, at about the same spot, should then be sent as "dblclick" plus a double "down", exactly like the double click itself. The mapping stays in the host. The control should not have to guess from timing.

The key edge case is distance. A press far from the last double click has to stay a plain "down" with no ssDouble. A time limit probably belongs in the same rule as well. The test should press, release, double click, release, press and release at the same point, then double click again and press far away. It then pins the whole call sequence: down, up, dblclick, down, up, dblclick, down, up, dblclick, down, up, down. It checks that ssDouble is set on the third press's "down" and clear on the far press. The right-button double click test should keep passing as it stands.